The image-loading benchmark writes test pictures whose content depends only on their width and height, so every file of the same size is byte-for-byte identical. Timings can then reflect cached or repeated work rather than real decoding. I want each generated file to differ yet stay reproducible from run to run, and each timing reported as a single number that resists outliers across repeated runs.

Right now WritePicture seeds its noise generator with w * 31 + h and builds the blue channel from x, y and the noise alone. Several pictures of one size therefore come out identical, and later iterations probably benefit from caching of the same bytes. I'll add a caller-supplied seed. It is mixed into the generator's starting value (scaled by 7919u) and also offsets the blue channel by nSeed * 40, so the images differ in colour as well as in noise. I'm not using a time-based or random seed because results need to be repeatable. A seed of 0 reproduces exactly the old picture, which keeps existing comparisons meaningful. Every caller of WritePicture has to pass a seed now, and I still need to go through them.

For summarising repeated runs I'll use a median rather than a mean, because one cold first run shouldn't drag the figure. The helper takes its vector by value so it can sort a copy, returns 0 for an empty input, and averages the two middle values when the count is even. Separately, the process-start clock moves into the bench namespace so that other code can share it.

Tests should cover the median for empty, odd and even inputs, check that different seeds produce different files, and confirm that seed 0 matches the previous output.